Writing read blocks is a hot path, and two spots in it do more work than they need to. The short-string equality check used when matching texts takes several branches per call: one for its length test and one per word it compares. The block writer copies the carried text offsets into locals, which adds register pressure and spills in an already large function. I want both to be cheaper per read. Results must not change: equality answers stay the same for every length, and the written blocks stay byte-for-byte identical.

Today `same_text` returns early when the lengths differ. It then checks `length < word || length > 2 * word` and falls back to `a == b` in either case. Otherwise it loads the first and the last `word` bytes of each string with `memcpy` and compares them with `&&`. That is two length comparisons and a short-circuit between two word comparisons, so the compiler usually emits several conditional jumps for a check whose answer is usually settled in one step.

I can fold the range test into one unsigned comparison, `length - word > word`. When `length` is below `word`, the subtraction wraps to a huge value that exceeds `word`, so short strings still go to `a == b`. Above `2 * word` the test is plainly true as well. So the fast path covers exactly `word` through `2 * word`, as before. This is subtle enough that it needs a comment saying the wrap is intended. For the two words, I XOR each pair, OR the results, and compare once with zero. That needs both loads every time, but they are cheap and in bounds over the whole fast range, since `length - word` is never negative there. The two words overlap when `length` is under `2 * word`, which is harmless.

In `pairing_vtable`, the code already keeps `image` as a reference to `m_image` for the same reason. The four `uoffset_t` copies from `m_carried` are not used until the `put` calls far below, so they probably live across many calls and spill. Holding a single const reference to `m_carried` and loading each field where it is used matches how `image` is handled. Before doing this I need to confirm that nothing between the reference and those uses writes to `m_carried`. That covers `place`, `refer` and `put`, which run after it; `take_shape` runs before the reference is bound, so it is not between them. If any of them did write to it, the copies would be load-bearing and this change would alter output. The comment next to `image` should say it now covers both.

Header users of `same_text` need no changes because its signature stays the same. I should still glance at the generated code to confirm that the branches and spills actually shrink.

Tests should pin down `same_text` at lengths 0, `word - 1`, `word`, `word + 1`, `2 * word` and `2 * word + 1`. For each, they should check equal strings and strings that differ only in the first byte, the last byte, or a middle byte. For lengths just above `2 * word`, a middle difference falls outside both compared words, so it catches a wrong bound. A round-trip or golden test of written read blocks, with and without pairing data, should show unchanged bytes for kit, flow cell, end reason and run id references.